Drawing an RLE-encoded surface with a plain copy walks its packets every time, which is slow. Encoded surfaces should carry precomputed per-row opaque spans so copies are faster. That cached data must stay correct through the surface's lifecycle, including release and cloning.

Surfaces now get an owned `rleIndex` pointer. `sfEncodeRLE` builds it, and `gfxBuildRleIndex`/`gfxFreeRleIndex` exist in the internal header. This file handles lifetime. Today `sfRelease` frees the frames array, plus the pixels and palette when owned, and then zeroes the ownership flags. It knows nothing about the index, so the index would leak. I free it there alongside the pixels.

`sfClone` is the subtle case. It starts with a struct copy, `*c = *s`, so the clone would share the source's index pointer. It would then free it a second time on release, or keep pointing at memory the source has already freed. Copying the index bytes would work, but rebuilding is simpler and ties the index to the clone's own pixel buffer. So I null the pointer right after the struct copy. Once the pixels are in place, I call `gfxBuildRleIndex` only when the clone is `rle` and has pixels.

The early-return failure paths after the struct copy run after the pointer is nulled, so they can't double-free. Whether those paths release the record still needs a look.

Tests should check three things:
- releasing an encoded surface frees its index;
- a clone's index differs from the source's;
- the clone draws the same as the source after the source is released.